When a plug-in is bypassed, the renderer should give back exactly the input, but 32-bit integer files do not survive. Their samples come back as floats, or rounded to a float's precision, so a bypassed 32-bit WAV or AIFF no longer matches the source bit for bit. The output should keep the input's sample format, integer or float, and should write the same integer scaling the input was read with. Any sample the plug-in leaves untouched should come back as its original code. If the input's metadata cannot be carried into that format, the renderer should say so rather than lose it silently.

Today `OutputFile::open` takes a bare `bitsPerSample`. If the format cannot write that depth, it quietly falls back to 24. `write` then hands the float buffer to `writeFromAudioSampleBuffer`, which leaves the float-to-integer conversion to the framework's writer. Two things break here. The framework's WAV and AIFF writers treat 32 bits as float, so a 32-bit integer input turns into a 32-bit float output. Even with the right container, a float carries only 24 bits of mantissa, so a 32-bit code that passed through the plug-in untouched cannot be rebuilt from its float. A bit depth alone does not say what the input was.

I'm replacing the depth with a `SampleFormat` that carries bits and whether they are float. The reading side now uses it too and rejects widths it cannot read. For the combinations the framework's writers get wrong, I route to a `PlainSampleWriter`, chosen by container: AIFF when the format is an `AiffAudioFormat`, WAV otherwise. `PlainSampleWriter::handles` decides which combinations those are. Everything else still goes through `createWriterFor` with `wanted.bits`. The plain writer takes no metadata, so I record `metadataDropped` when the input had any, and callers can report it through `droppedMetadata()`. I'm also handling stream ownership for both paths. The plain writer takes the released stream straight away, while the framework path releases the stream only after a writer has actually been created, so a failed open, as before, does not release a stream that nothing owns. The failure message now uses `wanted.describe()` instead of a bit count.

Writing stops going through the framework's float conversion. I convert each channel into a per-channel vector of ints myself and call the writer's raw `write` with a pointer array. The array has three slots, and the source refuses more than two channels, so the last slot stays null as the terminator. For float output I copy the float bits into the int storage. For integer output, each sample uses `integerFromFloat` at the target depth, with one exception. When the caller passes the input's own codes and the plug-in returned exactly `floatFromInteger` of that code, I write the original code. That exact-equality check is what lets a bypassed 32-bit file come back identical, while any sample the plug-in changed is quantised normally. The codes are left-justified in 32 bits, the same layout `integerFromFloat` has to produce. I need to confirm that the two helpers agree with the reader's scaling.

I prefer this to a dither-free conversion in the framework writer because the framework cannot write 32-bit integer at all. Asking it for 32 bits only gives float again. Keeping the codes is also better than trusting a round trip through float, which cannot hold 32 bits.

Several edge cases need care. `codesStart` offsets into the input codes, so the caller must keep the two aligned with `startSample`. The plug-in may return more channels than the input has codes for, so a channel without codes falls back to plain conversion. The demo source has no codes at all. `codes` is sized in `open` to the channel count, and `write` reuses those vectors. Elsewhere, `SignalSource::read` has to fill the codes, and callers must switch from `getBitsPerSample` to `getSampleFormat`. I'm also exposing `getTemporaryFile()` so an interrupted render can remove the partial file. The signal handling that uses it still needs a look.

Tests should render a 32-bit integer WAV and a 32-bit integer AIFF with a bypassed plug-in and compare the output with the input byte for byte. They should do the same for 16- and 24-bit integer and 32-bit float. One test should check that a processed sample is requantised rather than kept. Another should check that metadata on a plain-writer output is reported as dropped, not lost without notice.